The SQLite backend tests spread closely related failure checks over separate test cases. Each one builds its own temporary database only to show that an error comes out in German. The duplicate-key check in particular stands alone, although it belongs with the other "failures explain themselves" checks. I want it folded into that case so the suite reads as one story per theme, with no coverage lost. Both key kinds, a declared VARCHAR key and an INTEGER row-id key, must still report the SQL Server-style integrity error. The rejected row must be skipped and the other rows kept.

Today `DuplicateKeyIsReportedAsSuch` is its own test. It creates a `TempDatabase` and loops over two key declarations, "K VARCHAR(5)" and "K INTEGER". For each one it drops and recreates `T_SCHLUESSEL`, inserts '1', and expects a second insert of '1' to raise `err::kDbIntegrity` with "doppelter Schlüssel" and "'T_SCHLUESSEL'" in the description. It then inserts '2' and checks that the count is 2. Right next to it, `FailuresExplainThemselvesInGerman` already gathers the other German error messages on one `TempDatabase`. A separate case for the duplicate key is extra setup for something that is just another failure explaining itself. The same tidying is under way elsewhere: connection-string parsing is being folded into the connection test, and the verification query is being built from one table.

I plan to move the loop to the end of `FailuresExplainThemselvesInGerman`, after the failing INSERT into `ORT_DA`, and keep the assertions exactly as they are. The comment changes slightly to speak of "a duplicate" rather than "the duplicate", since it now sits among other failures. I will not fold the two key kinds into a single table. The point is that SQLite reports a declared primary key and a row-id key through different constraint paths, and both have to map to the same integrity error.

The main edge case is shared state. By the time the loop runs, this `db` has seen a garbage `notiz.db` file written into its directory and several operations that threw. The loop relies on the connection still accepting DDL and INSERTs after those errors. That is worth confirming, because a backend that leaves a failed statement or transaction open would break the loop here when it passed on a fresh database. The `DROP TABLE IF EXISTS` stays, because the loop creates the table twice, and `T_SCHLUESSEL` does not collide with `ORT_DA` or anything else the test touches.

The test should still pin down four things for both key kinds: the error number, the German wording, the quoted table name, and that a later valid insert succeeds so the count is exactly 2. `SCOPED_TRACE(key)` keeps any failure attributable to the right key kind.